The batch calculator's JSON output always reports the U-value corrections dU_g, dU_f and dU_r as zero, and Uc is just U. Input has no way to describe a layer that an inhomogeneous element crosses, such as wool between rafters, and no way to declare corrections for air gaps, mechanical fasteners or an inverted roof. Batch results therefore overstate performance for common roofs and walls.

Batch input should accept a bridged layer and a corrections block. The output should report the upper and lower resistance limits and the real corrections, and the Umax check should be made against Uc. Malformed values should be refused with a clear path and message.

Today ComputeResults writes fixed zeros for dU_g, dU_f and dU_r, and writes summary.u for Uc. The "meets" verdict is therefore taken against plain U. The reader has no notion of a bridge inside a layer and no notion of corrections. A rafter roof can only be entered as a homogeneous stack, and a declared fastener χp cannot be entered at all. The fix is to feed the transmittance result through. That result comes from the combined method with its upper and lower limits, plus the correction terms. Uc and the Umax check then use summary.transmittance, not the bare U.

On the input side, each layer gets an optional "bridge" object. It takes either a catalogue material or an explicit lambda, never both and never neither, together with a "fraction" strictly between 0 and 1. A "corrections" object carries air_gap_level, which must be 0, 1 or 2; fasteners, with per_m2 required and then either chi_p or the conductivity route; and inverted_roof. I considered making fraction optional and deriving it from width and spacing, which BridgeShare supports. A plain fraction is simpler for batch users, though. Errors have to carry the JSON path so that messages read like "layers[0].bridge.fraction: udział…".

On output, R_upper, R_lower and relative_error appear only when some layer actually has a bridge. A homogeneous wall's JSON stays as it was, and the existing JsonWallByHand expectations still hold. Warnings for a limit ratio that is exceeded or for metal bridging the insulation go into a "warnings" array, and only when one of them fires.

The tests need a rafter roof case: 0.0125 m plasterboard plus 0.2 m wool with a 0.13 bridge at fraction 0.1, air_gap_level 1, and six fasteners at χp 0.002. It should check that R_upper exceeds R_lower, that R is their mean, that dU_f equals 6·0.002, and that Uc equals U + dU_g + dU_f. I compare against the reported dU_g instead of hard-coding the level-1 table value. Two refusals belong in the parameterised list as well: fraction 1.5 must point at layers[0].bridge.fraction, and fasteners without per_m2 must point at corrections.fasteners.per_m2. Both should exit with code 1.